The telemetry constructor still draws its random cycle-id base from the old low-level random routine, while the rest of the provider now goes through the crypto programming interface. It should use that same interface, so that it no longer depends on the older header.

Today the AutomationTelemetry constructor declares an uninitialised 16-byte base, fills it with crypto::rand_bytes, and hex-encodes it into cycle_id_base_. It ignores the return value. The passphrase generator elsewhere is moving to crypto::api::rand_fill, which takes the buffer directly and returns something testable. This file should follow so it stops including crypto/rand/rand.h and includes crypto/api/api.h instead.

I don't want to turn the constructor into something that can fail. The id base only needs to be distinct, not secret. The generator effectively ends the process rather than returning failure, so I discard the result explicitly with a void cast and a short comment. I also zero-initialise the array, so that a failure could never leave indeterminate bytes feeding the hex; the worst case is an all-zero, less unique base. The passphrase path, by contrast, keeps checking and reporting failure. A test only needs to check that cycle_id_base_ is 32 hex characters long.